The file manager tests repeat the same setup in more than one test. Each builds a scratch folder, makes a "bin" directory inside it, picks an "opened.txt" log path and installs a fake xdg-open that records its arguments. The copies can drift apart, and the script text that writes the log is hard to read because it spells out the same path expressions several times. The wanted outcome is that the fake-opener setup is written once and reused, that each test states only what is particular to it, and that what the tests check stays the same.

Today the helper `fakeOpener (bin, log)` only writes the shell script: it puts an `xdg-open` in `bin` that prints each argument on its own line into `log` plus ".part", then moves that into place. Everything around it is copied into each test that uses it, namely `OpensTheFolderWithThePathAsOneArgumentAndNoShell` and `AFolderThatIsNotThereIsNotOpened`. That copied part is the `testaudio::TempFolder`, the `bin` and `log` files, and the `ASSERT_TRUE (bin.createDirectory())`. The script string also rebuilds `log.getFullPathName() + ".part"` twice.

I want one small fixture object that owns the scratch folder, the bin directory and the log path, and sets up the script in its constructor. I'll compute the ".part" path once so the script reads plainly. The tests should still be able to say `scratch`, `bin` and `log`, so I'll make it a plain struct with three public members and unpack it with a structured binding by const reference. That keeps the test bodies unchanged below the setup and avoids copying the TempFolder. A gtest fixture class would also work, but the third test, `WithoutAnOpenerNothingHappensAndNothingWaits`, doesn't use an opener. A per-test object is the lighter fit. Member order matters here: `scratch` has to be declared before `bin` and `log`, because their initialisers call `scratch.getFile`.

One thing I give up is the fatal assert on `createDirectory`. The constructor can't usefully stop the test. If the folder can't be made, the script won't be written. The failure would then probably show up later as a missing or wrong log, not at the setup line. That seems acceptable for a temp folder, but it is worth knowing. Nothing else needs to change: `ScopedPath` and `filemanager::revealToUser` are used as before. The tests should keep pinning down that a hostile folder name arrives as one argument without passing through a shell, and that a missing folder never reaches the opener.